The spreadsheet import panel creates its Excel component with a raw `new` under the options form, so nothing ties that component's lifetime to the panel. It should be released when the panel goes away, and still be found under the options form by its name, QzExcel1.

Today the constructor creates a TQzExcel with `&Form` as its owner, stores the raw pointer in QzExcel1 and names it "QzExcel1". Nothing in the panel ever deletes it. Its end depends entirely on the form, and a panel rebuilt or torn down on its own leaves it behind. I could parent it to the panel instead, but other code probably looks it up by name under the options form. So it keeps `&Form` as owner and keeps its name, and the panel holds it in a `std::unique_ptr` member, FExcel, with QzExcel1 pointing at `FExcel.get()`.

TQzExcel is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file, where the type is complete. I still need to check that deleting the component while the form is its owner detaches it from the form cleanly. That matters most when the form destroys the panel as its child, so there is no double delete. A test should destroy the form and panel without crashing and still find QzExcel1 by name while the panel lives.